Today every failed device command in relvane-cli exits with the same code, 1, whether no adapter was chosen, the adapter would not open, no panel answered, or the --config file could not be read. Scripts cannot tell these cases apart without parsing the message on standard error. I want a distinct exit code for each kind of failure. I also want a --json option that prints one JSON object when the command ends, with the adapter, device, bit rate, panel, frame counts and outcome. Then automation can act on a run without scraping text.

The session header declares DeviceSettingsUsable, which returns only a bool and prints why it fails. CDeviceSession::Open and WaitForPanel are also plain bool calls. A command that gets false from them has nothing to go on except its own generic failure code. The exit codes are three constants, kExitOk, kExitFailure and kExitUsage. So a missing adapter, an unreadable config file, a failed adapter open and a silent panel all come back to a script as the same number. The cause is that the place that knows why a step failed keeps that reason to itself.

I want the reason to travel with the failure. The exit codes become an ExitStatus enum with new members for adapter, no panel and file failures. DeviceSettingsUsable gains an optional ExitStatus* out-parameter next to the adapterName one, defaulted to nullptr so existing callers still compile. It sets kExitAdapter when no adapter is chosen and kExitUsage when the settings' connection identifiers can't be carried by a frame. The session keeps an m_failure member behind FailureStatus(). Open sets kExitFile when the --config file fails, passes &m_failure into DeviceSettingsUsable, and then sets kExitAdapter, because any later failure belongs to the adapter. WaitForPanel sets kExitNoPanel. The default stays kExitFailure, which also covers an interrupted wait. I prefer this to changing the return type of Open to a status: every caller already tests a bool, and only the failing branch needs the code.

For --json, the session is the natural place to collect what is known about a run. A private UpdateReport copies into the context's report, when there is one, the adapter name, whether the panel is simulated, the speed code, the device name, the panel product and version, and the frame counts. The speed code needs its own member, exposed through SpeedCode(). The frame counters are shared_ptr-held atomics, because the link's threads increment them and those callbacks may outlive a plain member reference. The destructor also appends every error box the session prompted into the report's errors, so the JSON carries the reason as well as the code.

One edge case: with --json, standard output must hold only the JSON object, so Result() has to write the result line to standard error instead. The header comment needs to say so. A wrong command line prints no object, since the report only turns on after parsing succeeds. The command handlers then have to return FailureStatus() where they now return kExitFailure after Open or WaitForPanel. The --help text and the manual have to list the new codes, and every command's usage line gains --json.

Tests should pin down the mapping. A missing adapter exits 3. Unusable connection identifiers exit 2 unless idsOptional is set. A bad --config path exits 5. The simulated panel run exits 0 and its JSON marks it as simulated. A panel that never answers exits 4. With --json, standard output parses as a single object, and the result line shows up on standard error.